When an index is loaded with the no-cache access option, it gets a wrapper that never enters the prefix's language cache. Loading the same record again then builds a second wrapper. Since an index keeps its pending changes in its wrapper, edits can be lost or applied twice. Also, storing an index into a member accepts only the plain type check and hands back the core object without readying it for change. Index members should behave consistently however they are loaded.

Today unloadIndex registers the new wrapper in fixture->getLangCache() only when access_options lacks the no_cache bit. An index differs from plain values here: its changes are buffered in its one wrapper. Two live wrappers over the same address therefore diverge. One's buffered edits are invisible to the other, or both flush them. So I cache the wrapper unconditionally and drop the use of the options parameter. I leave the parameter unnamed because the signature is shared with the other unload functions. I don't want to special-case no_cache elsewhere, since the cache lookup at the top of unloadIndex already returns any live wrapper. The rule belongs where the wrapper is made. I'll leave a comment explaining why the option is ignored, so nobody "fixes" it back.

In convertIndex I replace the hand-written IndexObject_Check plus coreOf with PyTypeManager::extractMutableIndex. It refuses with the shared INDEX text and accepts subtypes. It also throws InternalException for a blank wrapper instead of touching an empty core. Unlike coreOf, it goes through modifyExt, so the index is prepared for change before the cross-fixture hasRefs check and move. The refusal message text may now come from refusal::INDEX, and I need to confirm it still reads the same for existing tests. A test should load an index member twice with no_cache, check that both loads return the identical Python object, and check that a change made through it is committed exactly once.